The surface editor mishandles three situations. First, a typed material value that is not a finite number (such as "nan", "inf", or probably plain text) is silently turned into some value, possibly a non-finite one, and written to the material. The row should instead keep the surface's current value, and the window should say which rows it refused and why. Second, after a device reset the material preview sphere is lost and stays blank. Third, releasing a scene or object that holds the surface the texture editor shows does not close that editor unless it is also the surface being edited.

Today Apply reads each value row with std::atof, clamps the result with std::clamp to the row's minimum and maximum, and writes it with SetMaterialValue. atof cannot report failure: text that is not a number becomes 0, and "nan" becomes NaN. std::clamp compares, and every comparison with NaN is false, so a NaN passes straight through to the material. The edit handler OnValueEdit has the same weakness and pushes whatever atof gave into the slider. I want one reader that yields a number only when the text is a finite one, and both paths should use it. Apply keeps the surface's current value for a refused row and writes that value back into the edit. The edit handler leaves the slider where it is and clamps valid values with the row's own rule, so the slider and Apply agree.

The user needs to see why a value snapped back, so I am adding a status text line at the bottom of the frame. Apply builds one message that names each refused row's label, what was typed, and the value it kept, with entries joined by "; ", and sets the line to that, which leaves it empty when nothing was refused. Fill clears it, so a freshly shown surface never carries an old complaint.

Release handling is split into ForgetScene and ForgetObject, each walking meshes and surfaces on its own. Both only reach the texture editor through ForgetSurface, and only when the released thing holds the surface this window edits. The texture editor may have been opened on a different surface, though, and then it keeps a pointer that is no longer valid. The scene editor does a similar walk. Rather than add a third walk, I am passing one set of released objects to a single Forget. It clears the preview scene if that scene is in the set, drops and hides the edited surface only when it is held, and always passes the set to the texture editor to decide for itself. m_dwShown is reset only when the edited surface went. The scene editor will take the same set, and its row dropping will use it too.

The preview render target and its CEGUI image live in the device's default pool, and a reset cannot keep them. The console will hook device loss on the D3D9 renderer. On loss I give the preview back, which already destroys the image and unlocks the target. On reset, only while the window is shown, I take a target again and show its image. I do not render inside the reset hook: the reset is not finished while hooks run, and render states the sphere sets on the fresh device would carry into the game's frame. So I set a flag, and the console calls a due-render step in each frame it draws. RenderPreview clears the flag, and GiveBackPreview clears it as well, so a hide or a second loss leaves nothing pending. I am splitting out the warn-on-failure render and the show-image step so that Show, Fill and the reset share them.

The catch around CEGUI calls stays. The reset path gets its own warning if showing the image throws.

Tests should pin down several cases. "nan", "inf" and text that is not a number each keep the prior value and produce a status entry; several such rows are joined. Valid input is clamped and the status clears. An invalid edit leaves the slider unmoved. Releasing a mesh that holds only the texture editor's surface closes that editor but not this window. Releasing the preview scene keeps the window open. A loss followed by a reset while shown renders exactly once at the next frame, and one while hidden does nothing.